Restoring factory settings with no unit connected is misleading. The operator is asked the same plain question either way, nothing is sent later, and "Restore Successfully." appears at once even though no unit has taken the settings. Offline, the confirmation should make clear that only the local settings change until they reach a unit. The success message should only appear once the unit has actually confirmed the restore.

Right now factoryRestore asks "Restore Factory Settings?" regardless of connection. It resets the channels and applies the factory values to the record. It calls sendFactorySequence only when m_surface.connected() is true. Then it shows "Restore Successfully." straight away. Offline, the restore therefore changes local state silently and claims a success that never happened at a unit. Even online, "success" is announced before the unit answers.

ControlSurface::request now holds the request on the port when no unit is connected. So I can call sendFactorySequence unconditionally and let the held sequence go at the next login. I won't keep a separate offline path here. Offline, I'll put a translatable warning into the confirm text. The success text will go through reportWhenDelivered with an empty field, so it waits for every change now on its way. Per its contract, it shows the saved-offline message when there is no unit and says nothing if delivery fails. The administrator check stays first. Tests should pin down three things: the offline question wording, that the factory sequence is held when disconnected, and that "Restore Successfully." appears only after confirmation.